Edits made in the restriction dialogs (height, slope, location and group) cannot be undone today. Every kind of edit, made through the real windows, should be a single step. Ctrl+Z should take the profile back exactly as it was saved, and Ctrl+Y or Ctrl+Shift+Z should bring the edit back.

The four restriction dialogs now take a bare Profile reference and write into it directly. Those edits leave nothing behind that an undo stack could record or reverse. The fix is to have the dialogs go through ProfileDocument, which sits between the windows and the profile. FrmRestHeight and FrmRestSlope pass the document on to RangeDialogBody and no longer hold their own profile_. FrmRestGroup keeps profile_ for reading but also holds document_. It gets a ShowPair(high, low) step that pairs the two groups again after an undo or redo, since the main window will have selected one of them by then, and then shows the stored values.

This layout test only builds the dialogs, so it must construct them from the fixture's document instead of the profile. Its checks stay the same: nothing clipped and the Qt::Tool flag set. The dialog fixtures across the other test files need the same switch. The new undo tests should pin down that each edit undoes to byte-identical saved output and redoes cleanly.